The length check that compares q against other array arguments is an out-of-line call made on every binding invocation, even though the lengths almost always match. The in-place readability test also checks flags several times. These are hot paths in thin Python bindings. The common case should cost as little as possible, and the existing ValueError message must stay exactly as it is.

Right now `check_same_length` is declared in the header and defined elsewhere. Every call pays for a function call, though the callee builds its `std::string` only when the lengths differ. Only the failing branch needs that work. I split it in two. An inline comparison in the header marks the mismatch as `[[unlikely]]`, and on mismatch it calls a `[[noreturn]]` out-of-line `raise_length_mismatch`, which keeps the string concatenation and `raise_value_error`. The message "q and <name> must have the same length" stays identical. Call sites keep the same three-argument signature, so none of them need to change.

`readable_in_place` currently calls `PyArray_CHKFLAGS` three times. I read `PyArray_FLAGS` once and mask it: aligned, plus either C or F contiguous, plus non-null data, the same logic as before. The `#pragma GCC unroll 8` hints in the argument parser are probably not worth keeping next to this, so they go. Tests should pin the exact ValueError text for a mismatched length, a matching length passing, and in-place reading of both C-order and Fortran-order aligned arrays. A non-contiguous or misaligned array should still take the copy path.